The virtual board program answers -v and --version but not -V. The command-line tool, vantrelctl, and the serial tools take -V, so the same habit fails here. The board program should also take -V, print its version, and run headless for it, as it already does for --version. Its --help should also say what each exit status means, so that scripts that start the board can tell a bad option value from a failure to set up.

Today main() decides before any QApplication exists whether to build a QCoreApplication. It does that when it sees --headless, --help, -h, --version or -v. Then QCommandLineParser's addVersionOption() registers only -v and --version. So a -V is refused as an unknown option, and it would also try to open a display. Both places need to know about -V. The early check gets one more hasArgument call, or a -V run on a server would still need a GUI application.

The built-in addVersionOption() has no way to add another name, so I register my own option with the names v, V and version and the same description, "Displays version information." I leave version handling to the parser, so after process() I call parser.showVersion() when the option is set. That keeps the output the same as before. It has to come right after process(), before the rate and log values are checked. Then something like `-V --rate bogus` still prints the version and exits, and doesn't complain about the bad rate first. The panel's main() gets the same treatment, with -V added to its onlyAsksForInformation list.

For the description I add a line giving the exit statuses: 0 for a normal end, 1 for an unknown option or a pseudo-terminal, link or log file that can't be made, and 2 for a bad option value. I should check these against the return paths further down main(). A test should run with -V alone and with --version and check that both print the same text and exit 0 with no display. Another should check that --help shows the exit status line.